Logging in fails when the user name is typed in a different letter case from how it is stored. "ANA" for "ana" gets "Usuário não existente.", yet the files' older engine treated them as the same name. The name should match whatever its case, accented letters included. The password must stay case-sensitive. An older-format password entered with a differently cased name should still be upgraded to the new hash on the stored user.

Today `Command1_Click` looks the user up with `select * from usuarios where usuario = ?`, passing `usu->text()` as typed. That is an exact, case-sensitive comparison, so "ANA" never finds "ana" and the operator is told the user does not exist. Pushing the comparison into SQL with a case-folding collation is the obvious alternative, but the SQL folding only covers ASCII. "João" typed in a mixed-case accented form would still miss. The users table is small, so I'll read all its rows and compare each name with `QString::compare` and `Qt::CaseInsensitive`. The first match still wins, and spaces still count as typed.

There is a second consequence. When a legacy password is rehashed, the update filters on `usuario = ?` using the typed name. Once the typed name may differ in case from the stored one, that update would match no row, and the login would still succeed. It would happen silently, because an update that matches no row raises no `db::Error` at all. So I'll capture the stored name from the matched row and use it in the update instead of `usu->text()`.

The tests should pin these points down. An upper-case "ANA" enters. A mixed-case accented spelling of "João" enters. "ANA" with the password in the wrong case is refused with "Senha incorreta." and no desk is built, which proves only the name is case-insensitive. A separate test stores "ana" with an old scrambled password, logs in as "Ana", and checks through `storedPassword("ana")` that the entry now holds a hash.